The legacy clocking download and the rest of the legacy link code still take the program-wide comms run state. They only need the link's own per-command state, such as the clock label and the CRC fields. Narrow their dependency to the legacy link's session, so the legacy family stops reaching into shared model state.

Today downloadLegacyClockings takes a const model::CommsRunState& and reads only run.ClockLabel to build its DownloadLines. Elsewhere in the legacy link, ReplyReception, ReplyTimeout, LegacyTransports, HandlerContext, LegacyLink and the CRC helpers (cmdComputeCRC, cmdCheckCRC) all hold a reference to the same model-wide state. They use it for CrcText, CrcOk and similar per-request fields. Because of this, the legacy family depends on a model type that carries far more than it needs. The fix is to move these fields into a link-owned session struct, LinkSession, in legacy/link, and to switch every one of these users over together. Keeping CommsRunState and passing only the label string into the download is the other option. It would fix this one function but leave the other classes tied to the model.

In this header I replace the kl::model forward declaration of CommsRunState with a forward declaration of LinkSession inside kl::legacy::link, and the parameter becomes const legacy::link::LinkSession&. Callers that build LegacyLink and call the download probably still need updating to supply the session. A test should pin down that the label set on the session is the one that shows up in the download lines, and that the CRC results land on the session.